When a zone's chart is too large, the draw view builds the whole chart model first, including its cells, frame and isolines, and only after that checks the pixel count against its own limit. The CLI render command keeps a separate copy of the same limit. The wanted outcome is that one size limit applies everywhere and is enforced before the big allocations happen. The user should see the limit's explanatory text, and the previous picture should stay on screen. A contour trace that runs out of memory should also produce a warning instead of failing silently.

Today CDrawView::Compute calls corvane::PrepareChart and then multiplies next.extent's width by its height. If the result exceeds its local kMaxChartPixels, it shows its own "图形太大" message and returns. By then PrepareChart has already built the cells and the frame, and has traced the contour, so the guard protects almost nothing. The render CLI has its own kMaxImagePixels and kMaxPageSide, and the two copies can drift apart. Separately, PrepareContour ignores the return value of contour->Generate(). An allocation failure there leaves the model looking fine, with nothing to tell the user.

The cleaner design is for the chart-building code to own the limit. It throws corvane::SizeLimitException, carrying the user-facing text, as soon as it sees the chart is too big. PrepareChart now builds its frame through BuildChartFrame and takes the extent from that frame. The view then only has to catch the exception, show e.what() as a warning, and return before hasZone_ or the selection are touched, so the old picture stays. I considered keeping a second post-hoc check in the view, but that would duplicate the limit again. The pixel count is still computed after the catch for later use. On the flag side, I add contourFailed next to gridAllocFailed and report whichever is set, with grid allocation taking precedence. Both flags still let the view continue.

Other places need the same treatment. The CLI's GridForCommand needs a catch for the exception, and render's ParseSize should use the shared ImageWithinLimit. What a test should pin down: an oversized zone makes PrepareChart throw with a non-empty message, and the view leaves its state unchanged. A failed Generate should set contourFailed and leave m.contour and m.grid unset.